Arithmetic run on the SQLite backend does not agree with PostgreSQL or Oracle. Sums and products come back as raw doubles, so 0.1 + 0.2 is not 0.3. A division of whole numbers gives a real number, so 6/3 comes back as 2.0 and not 2. When the statement does not say that an operand is a date, + and - do no date arithmetic. Date results past year 9999 pass without an error, and MOD breaks for a divisor of -1. I want numbers computed to 15 significant digits, whole results kept whole, and dates and MOD to behave the way Oracle does, on both backends.

Today the SQLite functions leave most arithmetic to plain doubles. fnDiv checks for a zero divisor and then returns a / b as a double. The rewriter does not always call it, either: with a literal non-zero divisor it multiplies by 1.0, and on PostgreSQL it casts the left operand to numeric. Plain +, - and * go to SQLite unchanged unless the rewriter knows that one side is a date, in which case it uses ora_data_mais or ora_data_menos. So the two backends round differently: PostgreSQL's numeric is exact, while SQLite shows binary artifacts and returns a whole quotient as a real. resultData writes any DataHora as text, even one whose year is outside 1 to 9999. fnMod compares b as a double. It computes INT64 % -1 directly, which can overflow, and on non-integers it uses std::fmod on the raw doubles.

The fix is to route arithmetic through routines that use the decimal helpers somaDecimal, produtoDecimal, quocienteDecimal and restoDecimal. These take each value at 15 significant digits and round the exact result back to 15. A small resultDecimal then returns whole values below 1e15 in magnitude as int64 and anything else as a double, so SQLite gives back the same whole numbers PostgreSQL does. fnDiv uses quocienteDecimal. The rewriter sends every division to ora_div on both backends and drops the 1.0 multiplier shortcut. I prefer this to rounding the double result afterwards, because rounding a result that already carries binary error can go the wrong way at the 15th digit.

For + and -, the rewriter cannot always tell whether an operand is a date. I am adding ora_mais and ora_menos, which decide at run time by calling eData on each argument. For +, two dates give ORA-00975 and one date adds days through somarDias. For -, a date on the left goes to fnDataMenos, and a number minus a date gives ORA-00932. ora_vezes covers *. In all three, two SQLITE_INTEGER operands use the checked __builtin add, sub or mul, so exact integer results stay exact. When the result would overflow, the routine falls back to the decimal path instead of wrapping. A NULL on either side gives NULL. The rewriter keeps whole literals, ROWNUM and COUNT as plain operators, and it wraps a bare NULL operand so PostgreSQL can type it.

MOD is registered as ora_mod, not mod. It probably conflicts with SQLite's own mod when the math functions are built in, and the rewriter has to emit the new name anyway. When both operands are integers, b == 0 returns a, as Oracle does, and b == -1 returns 0 to avoid the overflow; other divisors use %. Everything else goes through argNumero and restoDecimal. Unlike the current code, which passes argv[0] back as it is, a zero divisor now returns a as an int64 when both are integers.

resultData now refuses a year below 1 or above 9999 and reports Oracle's ORA-01841 message. Every date producer benefits from this, including ora_data_mais and ora_data_menos, and not only the new routines. The dialect test expectations need updating for the new rewritten forms, for example DECODE on SQLite now becomes a CASE.

Tests should pin down that 0.1 + 0.2 gives 0.3 and that 6/3 comes back as an integer 2 while 7/2 gives 3.5. Division by zero should still raise ORA-01476. Integer addition that overflows should fall back to a decimal result, not wrap. A date plus a number should add days even when the rewriter does not know the type, and date + date and number - date should each raise their error. MOD should keep the sign of a, return a for a zero divisor and return 0 for -1 at the int64 minimum. A date pushed past year 9999 should fail with ORA-01841.